When the select list is waiting for a key and the command gets SIGTERM, SIGHUP or SIGINT, the terminal is not put back as it was. It can stay in raw mode with the cursor hidden, so the user's shell is left broken. The wait also ignores the command's context, so cancelling does not end it, and the line form can hang on an input pipe that stays open but idle. Every way out of the list should end the wait, restore the terminal's modes and show the cursor again. That includes a key, end of input, the context ending, one signal, or a second signal that ends the process at once. The command should then exit with the usual status for the signal.

Today `runSelectList` takes only the list, a file descriptor and a writer. A `RawMode` guard switches off `ICANON`, `ECHO`, `ISIG` and `IEXTEN` and some input flags, then puts the saved `termios` back in its destructor. Hiding and showing the cursor is separate from that guard. `KeyReader::byte` polls the descriptor and retries on `EINTR`, so a signal only restarts the wait. Nothing outside a key or end of input can end it. If the process is killed while the list waits, no destructor runs: the terminal stays raw and the `\033[?25h` that shows the cursor is never written.

I want one guard that owns both pieces of state. It sets raw mode and writes `\033[?25l` on entry, and on exit restores the saved modes first and then writes `\033[?25h`. I also want this undo step to run when a signal ends the process while the guard is alive, not only when the guard goes out of scope. The project's signals module already knows about command scopes. Registering the apply/undo pair there with `signals::ScopedChange` lets the signal path run the same undo, so I don't need a second signal handler just for this file. The restore order matters: the modes must be back before the cursor is shown, and a test should check that order.

For cancellation, `runSelectList` takes a `Context`, and `KeyReader` registers `onCancel` to wake its poll through a waker. Each wait checks `ctx.err()` first and returns that error. Where no eventfd exists, the poll wakes every 50 ms to look at the context instead. Timed waits, such as those for the rest of an escape sequence, keep their deadline across these wakeups. A signal inside a `CommandScope` cancels the context, so the error text is the signal's cause, such as "terminated" or "hangup", and `signals::isSignalError` should recognise it. The line form has to wait under the context too, or an idle pipe blocks forever.

Every caller of `runSelectList` now has to pass a context. The existing tests can use `Context::background()`, and the installer menu should pass the command's context so a real signal reaches it. The installer test helpers gain a time limit so a hanging run fails the test instead of stalling it.

The tests need a pty that starts in a new terminal's ordinary modes (line editing and echo), so the `Terminal` helper needs a non-raw option. I compare a full dump of the modes, including `c_cc`, before and after. A table test should cover Enter, Ctrl-C, Ctrl-D, cancelling the context, and a delivered terminate signal. For each case I check the returned value or error text, that it is a signal error only in the signal case, that the modes are unchanged, and that the output starts by hiding the cursor and ends by showing it. I wait for the list to turn raw before acting, otherwise I would be racing its setup. A separate test checks that an idle pipe ends with "hangup".

The hardest case is the second signal, which ends the process immediately. I plan a death test with the "fast" style so the forked child shares the pty. A writer in the child reports to stderr whether the modes are already restored at the moment the cursor is shown. The test expects the child to be killed by `SIGTERM`, expects "modes restored" before the show-cursor sequence, and then checks the parent's view of the modes. At the program level, a tmux test can compare `stty -g` before and after and check exit statuses of 143, 129 and 130.